The machine-prefix header and its source file don't follow the project's formatting style. They use 4-space indentation and flush-left access specifiers. A doc comment also misspells the setter as setMachinePrefix instead of SetMachinePrefix. Reformat both files to match the rest of the codebase, and fix the comment so readers can find the real function, without changing behavior.

Right now the header indents the members of ScopedMachinePrefix by four spaces and puts public: and private: at column zero. The matching source file also indents every function body by four spaces. That includes NormalizedFolder, HomeFolder, MachinePrefix, SetMachinePrefix and the ScopedMachinePrefix constructor and destructor. The style the project wants is probably two-space indentation, with access specifiers indented by one space. The doc comment on MachinePrefix refers to setMachinePrefix, but the declared function is SetMachinePrefix, so a search for the name in the comment finds nothing.

I'll reindent both files instead of only the header, so the pair stays consistent. I'll fix the comment's capitalization in the same pass, since it is a pure text correction. Nothing semantic should move. The lock scope in MachinePrefix keeps its inner braces. The order of checks stays the same: override, then QD_PREFIX, then the home folder. Copying stays deleted. No new tests are needed, because the existing prefix tests should pass unchanged. It's still worth a quick check that a formatter config exists, so the style is enforced from here on.